Asking the X server for the screen size loads libxcb inside the timed open. A slow or failing library load therefore counts against the server's answer limit and can read as an unresponsive server. The time limit should measure only the server's answer.

Today X11ScreenSize runs its call_once, checks DisplayNamed, and hands AskScreenSize to OpenWithinAnswerLimit. AskScreenSize builds a local Xcb and calls LoadXcb first, so the dlopen of libxcb.so.1 and the symbol lookups all happen inside the window being timed. If loading is slow, the open can be abandoned even though the server would have answered in time. I want the load done on the asking thread before the timed open. I'll use a file-scope Xcb that LoadXcb fills inside the call_once, with a bail-out if the load fails. AskScreenSize then only reads it through a const reference.

Passing the table through the void* callback would be awkward, because the callback signature takes no argument. A global that is written once, before the worker starts, is simpler. It is probably also visible to that thread, since it is written before the worker is created, though that still needs checking in OpenWithinAnswerLimit. The Xlib path needs the same treatment: ThreadConnection should check LoadXlib before it opens, and that function wraps Library(). A test should show that a missing libxcb returns false without entering the timed open.